Every file added to the batch is re-encoded in full, even when its video or audio already matches the chosen preset. Codec, frame size, frame rate, sample rate, channels and bitrate can all match, and the file is still re-encoded. That is slow and loses quality for nothing. Users want a remembered option in the main window to copy such matching streams unchanged. It should apply whether they add one file or a group.

Today Button6Click, which adds one file, and AddGroupSource, which adds each file of a folder or list, both call SetUpSource with the queue, source, Profile, add kind and the output name that was already decided. SetUpSource builds the output records straight from the profile, so it never looks at what the source already holds. The decision about which streams fit belongs in core. That way the command-line batch path (QueueBatch) and the window share it. So I am giving SetUpSource a trailing copy flag with a default of false. When the flag is set, it rewrites the fitting codecs to copy after BuildOutputOptions has run. I am not checking streams in the window, because then the two paths would drift apart.

In this file, the work is only to pass cbCopyFitting->isChecked() at both call sites. I also need the QCheckBox and StreamCopy includes. The checkbox is created in BuildOptionsPanel, and Button19Click restores it from the ini. Those two run before any add, so the pointer should be valid here. I should still check that, because the presets link guards against it being null. The refused-task handling and AddLogFramed stay as they are. Tests should pin down three things. With the flag off, the output is exactly what it was before. With it on, a source that already matches gets a "copy" video or audio codec. A source that differs in any listed property is still encoded.